The help viewer only shows a topic page. It has no contents, index or search alongside it, so users cannot browse or search compiled help the way they expect. When a user reaches a topic through a full-text search, the words they searched for should be marked on the page and scrolled into view. Without that, finding the match in a long topic is tedious.

Right now HelpBrowser::doSetSource hands external links to QDesktopServices and loads everything else through QTextBrowser::doSetSource. Nothing on the page is ever marked. The viewer is gaining a search pane next to the browser, so the browser needs a way to take a list of words and mark every whole-word occurrence. I will use extra selections rather than changing the document's formatting. They draw the Highlight and HighlightedText palette colours without touching the HTML, and they are easy to drop. Clearing them with setExtraSelections({}) whenever a new source loads means marks never carry over to the next topic.

For each non-empty word I walk document()->find with FindWholeWords. Empty words are skipped, because searching for an empty string would be pointless or loop. Matches from different words come back grouped by word, so I sort them by selectionStart. Then I put the text cursor at the earliest mark and call ensureCursorVisible so it scrolls into view. If nothing matches, the cursor stays where it is. A test should check that the marks appear, that they are cleared after navigating to another page, and that the view lands on the first match.